The Kesto configuration dialog handles device names badly. If a name is longer than 27 characters, it is silently cut instead of refused. Non-ASCII characters are not handled as Latin-1, which is what the record holds. A device whose stored name fills all 28 bytes with no NUL loses a byte when the dialog writes it back, even if nobody touched the name. The dialog should follow the shared name rule: refuse bad names with a reason, show the record's bytes faithfully, and write an untouched name back byte for byte.

Right now the model's constructor calls SetName(record.GetName()). SetName copies at most KESTO_NAME_MAX characters from whatever string it is given, and returns nothing. WriteValues always goes through SetRecordName, which leaves room for a NUL. So a record holding a full 28-byte name comes back one byte shorter even when the user edited only the IP address. A 40-character name given to SetName is cut without any warning. The dialog also passes the name through the ANSI window APIs, so Latin-1 bytes that the window's code page lacks can come out wrong.

I want the model to keep two strings. One is the record's own bytes, read through RecordNameBytes. The other is the current name. SetName will take UTF-8 text and run it through NameFromText against the record's name. If that fails, it returns false with the reason and leaves the name unchanged. It will not truncate. Giving the model its own check would drift from the discovery code's rule, so I am reusing the shared helper. GetNameText converts the bytes with Latin1ToUtf8 for display. GetNameLimit returns the larger of 27 and the record's length, so a full name still fits in the edit box. In WriteValues, a name equal to the record's bytes goes back whole through SetRecordNameField. Any other name still goes through SetRecordName.

The dialog needs to use wide window text and convert it to UTF-8. It also needs a way to show the refusal reason. Tests should check three things. First, a 40-character name is refused, the error mentions "at most 27", and the old name stays. Second, every shared name case takes or refuses the typed name as expected and stores the expected bytes. Third, an untouched 28-byte name of 0xE9 bytes goes back with memcmp equal.